The editing benchmarks time typing one character into a coloured page beside the bare text control, but only in insert mode. Typing over a character in overwrite mode is a different path through the editor. It replaces text instead of adding it, so the recolouring work can differ, and nothing measures it today. We want a benchmark for typing over one character of a coloured page, on a small and a large page, beside the bare control doing the same. That way a slowdown in overwrite typing shows up the same way insert typing does.

Right now BM_TypeOneCharacter builds a coloured page of state.range(0) MB. When range(1) is 0 it resets the text to strip the colouring and puts the caret in the middle. It sets up the bare QPlainTextEdit beside it. Each iteration times one typeKey on the box and one on the bare control, and then calls untype on both, untimed, to take the character back. It records ours, control, the worst times and the per_bare ratio. At the end it clears both controls.

To cover overwrite typing I want the same loop and the same counters, so the two numbers can be compared directly. Copying the body into a second benchmark would duplicate the timing and counter code. Instead I'll turn the body into a helper, typeOneCharacter, taking two flags: coloured, and overwrite. BM_TypeOneCharacter becomes a one-line wrapper that passes range(1) != 0 and no overwrite, so its registration and arguments stay as they are. A new BM_TypeOverOneCharacter passes coloured and overwrite and runs on 1 and 16 MB. It uses the same manual time, milliseconds and 40 iterations.

The reset between iterations is the part that differs. In overwrite mode a key replaces the character after the caret and moves the caret past it. Undoing with untype would probably not be the right counterpart. What I need is for every key to land on the same place, so the caret must go back by one. So the untimed step becomes a Left key followed by settle, in a small stepBack helper. The helper is picked once, before the loop, according to the mode. The page then keeps the typed character in place of the old one. Since typeKey types the same key each time, after the first iteration it probably overwrites a character with the same one. That is still an overwrite through the editor, so it still measures the path.

Both the box and the bare control have to go into overwrite mode before the loop, or the comparison is unfair. Both have to come out of it afterwards. The controls seem to be reused across benchmarks, because the code clears them at the end rather than destroying them. If overwrite mode stayed on, later benchmarks such as BM_Save or a later insert run would quietly type over text. So I switch overwrite mode off before clearing the texts. The header comment gets a short mention of the new case.

To check the result, I'll confirm that BM_TypeOneCharacter still reports the same counters for its four argument sets. I'll also check that the overwrite runs report per_bare and the worst times for 1 and 16 MB, and that the time doesn't grow much with page size. Afterwards the caret should stay put from key to key, and the following benchmarks should start in insert mode.